The review panel's list of unsure stretches shows each stretch's lowest confidence with only two decimals. Nearby values, such as two stretches near the "unsure below" cutoff, can look identical or appear to sit on the wrong side of the threshold. Show the lowest confidence with one more decimal so users can tell close values apart.

In MainWindow::refreshUnsure, each row of the unsure table gets three cells: the track id, the frame or frame range ("2 to 3" style), and u.lowest formatted with QString::number using 'f' and precision 2. The two-decimal rounding is what hides the difference between close confidences. The "unsureBelow" spin box that filters these rows can be set to values like 0.35. With finer values, a stretch rounded to 0.35 could sit on either side of that cutoff. The fix is to raise the precision to 3. I keep the fixed 'f' format and avoid 'g' or a trimmed format, so every row shows the same number of decimals and the column stays aligned and predictable.

Only the formatting changes. The id and frame cells, and the filtering against unsureBelow, are untouched. The GUI test reviewShowsPostureAndDoubts reads the table cells back as "id:frames:lowest" strings, so its expectations become "1:2 to 3:0.300" and "2:5:0.400" before the threshold change. After setting the threshold to 0.35, only "1:2 to 3:0.300" should remain. That pins down both the three-decimal output and that filtering still drops the 0.40 stretch.